The ACK and NACK buffers that TransferInManager hands to TransferOutManager cross threads as raw pointers, and the receiving slot takes ownership. Today nothing records or checks that hand-over, so a leak or double ownership goes unnoticed. The ownership transfer should be explicit and checkable at both ends.

Today parseMessage builds a TransferBuffer with TransferBuffer::fromReply for KIND_ACK and KIND_NACK and emits it as a raw pointer through sigOnSysExCommandAck or sigOnSysExCommandNack. On the other side, TransferOutManager::OnSigSysExCommandAck and OnSigSysExCommandNack wrap it in a std::unique_ptr, and the comment there says the slot owns it. The signal probably runs on a queued connection, so the pointer really does move between threads. Yet the sender never marks that it has given the buffer up, and the receiver never marks that it has claimed it. An unconnected signal, a slot that runs twice, or some other consumer taking the same pointer would all go unnoticed.

Changing the signal to pass a smart pointer would force a change to the Qt metatype registration, so I keep the raw pointer. I call base::handOver on the buffer just before each emit and base::takeOver at the start of each slot, before the unique_ptr adopts it. In the NACK path the id is read before the hand-over, so it is not read afterwards. The remaining TLOG call uses only that saved value, not the buffer. A test should emit an ACK and a NACK and check that each buffer is handed over and taken over exactly once. It should also check that a second takeOver on the same pointer is flagged.